When a preset file lists the same setting twice, which can happen in a hand-edited file, both copies get through. The board state then carries duplicate entries for that setting. A repeated setting should keep its first value, be counted once, and not be treated as its own entry.

In fromPreset I loop over the board's elements. If an element has an id the board knows, I check that its value is a finite number, throwing "is damaged" if not, then push the id onto found and skip the rest of the loop. Anything else, such as a setting from a newer board, goes into dropped and is removed afterwards. Nothing checks whether the id is already in found, so a second PARAM for "mid" is kept as well. That leaves two "mid" children in the state, and which value wins is unclear.

The simplest fix uses the path the code already has. Before pushing, I look the id up in found with std::find. If it is new, I record it and continue. If it is a repeat, it falls through to dropped, which keeps the first value. The repeated value still has to pass the number check, so a damaged duplicate is still refused. The preset test should add a second "mid" with a different value and confirm that exactly one "mid" child remains.